A firmware write that stalls currently ends as timed out once the card has not moved on for the patience, which can leave the card half-written with no firmware. The write should keep trying while the card is there, and the state should show it as silent. A front that is about to exit still needs a way to end such a write. Also, sets sent quickly to a slow card, such as from a dragged slider, should collapse so that the card gets only the newest value.

Today the Card contract says any command that has not moved on for the patience ends kTimedOut, and a write is treated the same. For a write that is harmful: abandoning it half-way leaves the card without firmware. So the rule changes for writes. The implementation will resend the waiting command every second and mark `state.write->silent`, reporting a kWrite change so the UI can say the card is silent. For a front that must exit, I add `endWhenSilent` to FlashOptions, off by default. When it is set, the write stops the update and ends kTimedOut, and nothing more of it is sent. I prefer this to a longer patience, because any timeout still strands the card.

I also document that an unacknowledged set gives way to a newer set of the same record. The newer values go out on the next resend, and both callers' `done` end with the newer outcome. Tests should cover two cases. First, a write to a card that stops answering stays open and is reported silent. Second, the same write with `endWhenSilent` ends kTimedOut.